Two emergency-stop tests each set up their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. If any of those setup assertions fails, or anything later in the test fails before the final close, the listening descriptor leaks into the rest of the test run. A failed socket call is not checked at all. I want one shared way to get a listener on an ephemeral loopback port that reliably releases its descriptor however a test ends.

Today the crash-path test and the "connects afresh" test each open a listener inline. They bind to the loopback address with port zero, listen, and read the chosen port back with getsockname. The only cleanup is a ::close(listener) near the end. A gtest ASSERT returns from the test body early, so any failure between setup and that close leaves the descriptor open. A parameterised crash test repeats this per row. I'll move the setup into a small LoopbackListener that owns the fd and the resolved address and closes the fd when it goes out of scope. It probably leaves fd at -1 when setup fails, so each test checks ASSERT_GE(fd, 0) instead of trusting the steps one by one. Binding local names listener and address (the latter as a reference to the helper's member) leaves the rest of each test body as it is.

The crash test forks while the helper is live. I'd expect the child to die of its signal before any destructor runs, so it shouldn't close anything. That still needs a look. The "connects afresh" test is the tricky one. Its last check expects EmergencyRelayStop::StopNow(100) to return -1 because nobody listens any more. So the listener must be closed before that call, not at scope exit. There I close it explicitly and set fd to -1 so the destructor doesn't close it a second time. What must stay pinned is that the crash path still receives 48 bytes and the fresh-connect test still sees the coil numbers and the final -1.